A beacon read twice produces a lap of a few seconds. Today that lap is counted and can even show as the best lap, which falsifies the session summary. Such impossibly fast laps should be left out automatically, next to the existing slow-lap rule. The text summary should say why each of these laps is not counted, and it should state the rule itself.

The summary text currently knows one automatic exclusion. The not-counted list has a case for ExcludedSlow, which prints the excludeSlowerPercent and the median, and a case for laps the user excluded by hand. The rule line at the top reads only "Laps slower than %g %% of the median". The lap status is gaining a fast limit, kFastLimitPercent of the median, with a new ExcludedFast status. The median also now leaves out the first and last lap. This file has to explain both changes. I add an ExcludedFast case to addNotCounted that mirrors the slow one. It prints the lap as "faster than %d %% of the median", using the integer constant. The rule sentence is extended to name both bounds and to say that the first and last lap are left out of the median.

The sentence stays inside the existing condition, excludeSlowerPercent > 0 and a median existing. That fits, because countLimitsFor sets no fast limit when the percent is zero. If the rule is off, neither bound applies and nothing is said. medianTimed.value_or(0) in the case label matches the slow case. A test should check the mis-triggered lap row: that lap is listed as excluded, and the rule sentence names both percentages.